Comparing an existing extracted tree against the archives reads and compares every file, which is slow on a large tree even when nothing has changed. Users want a `--quick` option. With it, a file that is older than the tree's name map and has the size the extraction would write is taken as unchanged without reading it. The aim is to re-check a big tree quickly.

Today the pool's Compare always claims a Comparison task. A worker then reads the file on disk and compares it against the archive data, and Report later hands the outcome to the sink in queue order. The only size query we have is GetRegularFileSize, which gives no modification time. So the first step is to widen it into GetRegularFileStamp, returning a CFileStamp with both size and ModifiedTime. That means changing its callers in the extract handler and the tree comparison. On POSIX I clamp times before 1970 to 0. On Windows I keep the raw FILETIME ticks, since the times only need to compare against each other.

The pool gets SetQuickCheck(modifiedBefore), where 0 means off. A file counts as settled when all of the following hold: it stats as a regular file, its time is strictly before the cutoff, its size equals HeaderLength + Length, and CanReadStream says the archive bytes are there. A settled file needs no worker. If everything queued before it is already reported, it goes to the sink at once as Same. Otherwise it has to keep its place in the order, so I queue it as a new Settled kind and Report treats it like a Comparison. That "is everything before it reported" logic already sits inside ClaimMessage, so I pull it out into CatchUp and share it. GetWorkerCount appears to have no remaining use, so it goes. Tests should cover these cases: a settled file arriving behind pending work still reports in order, a file newer than the name map or of the wrong size is fully compared, and a missing NameMap.txt prints the warning and turns the check off.